The question preview draws floating text boxes, grouped shapes and tables wrongly. When a question places them by measure instead of in line, as many of our exam papers do, the preview does not set them the way the printed paper does. Objects that float beside text should come after that text's paragraph. A group should show every box it holds, at its place within the group. A text box should show its outline unless it has none. Compatibility-mode documents write groups in VML, and those need the same treatment. Teachers check questions in the preview, so it has to match the paper.

Today the document builder turns each paragraph into a single block through buildParagraph, adding every atom of the paragraph to it in order. A floating object that sits beside text goes into the same line as that text. The paper sets it below, so the preview and the print disagree. The layout knows TextBox pieces and draws their content inside inner margins, but I don't see any drawing of a text box's line around it. As far as I can tell, a group (a wps group or a VML v:group) has no representation that places its members at their offsets.

In the builder, the paragraph loop becomes addParagraph. It builds the paragraph and collects the objects that stand apart, then pushes each of them as a paragraph of its own after it. That matches how Word's papers set them in line. I want a narrow predicate, standsApart, so nothing else moves. It returns true only when the object is at top level (m_depth of zero), is an Object atom that WordPlacement says is floating and can stand in line, and has text beside it: a preceding atom in the paragraph that isn't a Break, or a following atom that doesn't end the paragraph. It must also not be in a paragraph that ends a cell, a section or the story, because splitting there would disturb section breaks and the last paragraph. An object alone in its paragraph simply stays where it is. The new paragraphs keep the paragraph's format, drop the number, and take the text's indent, so a numbered stem isn't numbered twice.

In the layout I add a Group kind. I split writeBox so framedBox produces the text box's Box, and I reuse it for members. writeGroup places each member at its offset in pixels, unites their rects with the group's frame so members growing past it still show, and shifts by the frame's top-left. framedBox also needs to paint the box's border with a shared drawBorder. The alternative of flattening group members into separate paragraphs would lose the side-by-side arrangement, which is exactly what the paper shows. The parser side, in PreviewShapes, has to read group members and their offsets. For VML it has to map coordsize and coordorigin onto the group's style size, and it has to read stroked="f" and strokeweight. That part still needs writing and checking.

Edge cases I'm watching include a VML group whose coordsize differs from its size in both axes, and a member with no stroke, which must draw nothing. I also need to cover inline groups, since they should place their members the same way as floating ones. A text box inside a table cell stays as it is because of the depth check.

The tests pin down the behaviour. On the corpus file, both group boxes fall between the stem and the following text, and the text box falls after the text and before the table. GROUPTWO sits 1417320 EMU right of GROUPONE at the same top, and the inline group pair does the same. A strip just left of the box's text, 7.2 points out, is inked along its height, with clear space six pixels further left. For VML, a group of 216 by 86.4 points over 2000 by 800 units makes a unit 0.108 points. The second box must sit 1100 and 400 units away. The first box's edge is inked and the unstroked box's edge is empty.

A form-level test should also confirm that the question preview lists these lines in reading order after the stem and shows no messages.